The free-form statement parser now sits under the `hicap` namespace and is reached through the installed include path `<hicap/freeform.hpp>`. It is no longer `textio/freeform.hpp`. This test file still includes the old header and qualifies `MemoryRecords`, `kMaxTargets` and `parse_statement` with `textio::`, so it no longer builds against the parser. The tests need to follow the parser to its new home while checking exactly the same behaviour.

The test builds its inputs in two places. The `read` helper fills a `Result` and runs one statement through `parse_statement` with a `MemoryRecords` source over an in-memory string. `reference_search` loops `parse_statement` with five targets over a table until `src.pos` reaches `src.size`. Both spell the types and the `kMaxTargets` array bound with `textio::`, and both pull the header through the quoted `textio/` path. The parser has moved under `hicap`, and the code that uses it now includes `<hicap/freeform.hpp>`, so these references no longer resolve.

I could add using-declarations the way the moved caller does, so that its body still reads `kMaxTargets` and `parse_statement` inside `namespace textio`. This file, though, sits in an anonymous namespace and has no reason to pretend to be `textio`. Writing `hicap::` explicitly is clearer and ties the test to the public name. Nothing about the logic changes: the mask checks, the init defaults and the handling of early errors stay the same. The existing cases are the check. They should pass unchanged against the relocated parser, and the `hicap/` include directory probably needs to be on the test target's include path.